The replacing-write tests only cover a failed flush of the temporary file. They never check what happens when the file has already been renamed into place and then flushing its folder to disk fails. In that case the new content is there but may not survive a crash, and the export must still be reported as failed. The message should say the file was written but its folder could not be flushed, and no stray temporary file should be left behind. We want a test that pins this down.

The test file replaces the `fsync` symbol with its own. The replacement records each flush, noting whether the target is a directory and its mode bits, in `gFlushes`. It can make the next flush of a regular file fail with the errno in `gFailFlushWith`, but the condition explicitly excludes directories. So there is no way today to simulate the folder flush failing after the rename. That is the step where durability of the rename itself is at stake.

I'll add a second knob, `gFailFolderFlushWith`, and pick which counter to use by `S_ISDIR`. I'll take it by reference so the one-shot reset logic stays shared. A single knob plus a "which kind" flag would also work. Two independent one-shot values are simpler, though, and they read clearly in tests. `SetUp` must clear the new one too, so a failure cannot leak into later tests. Each knob is reset as soon as it fires, so the first failing call leaves the first knob clean for the second save.

The test extends the existing failed-flush case. After the file-flush failure it now also asserts that only `old.xml` remains. Then it sets `gFailFolderFlushWith = EIO` and saves again. It expects the "wrote … but cannot flush its folder to the disk: Input/output error" message. It also expects the file to hold `kWritten`, since the rename already happened, and `entries()` to still list only `old.xml`. Whether the export code already produces exactly this message still needs a check against its implementation.